Several source and test files, including the debug panel test, are not laid out the way the project's formatter would lay them out: long expressions are wrapped by hand or run past the line limit. They should match the formatter, without changing behaviour, so later formatting runs stay quiet.

In the debug panel test, the step that types "7" into a variable's value cell waits until `link.State().Variables` has at least two entries and the second one equals 7. The condition is split by hand inside the `waitFor` call, with the second half aligned under the lambda body. That is not how the formatter wraps it. The formatter breaks after `waitFor(` and keeps the whole lambda on one continuation line. I plan to adopt that form exactly, rather than keep the hand alignment or shorten the condition, so that a formatting pass leaves the file alone.

The same kind of rewrapping is needed in the breakpoint saving code, the script list painting and the debug panel itself, where a few statements run past the limit. Every one of these is a whitespace-only edit. The existing test needs no new assertion: it should keep passing with the same meaning, and the formatter's check should report nothing for these files.